While connected, the main window still shows only its offline rest state. Duration, impulses, the charging interval and what is left of it, the gauge, connection and total cost, the cost colours and the traffic figures are never updated from the running plan. The tray picture also ignores traffic and the cost level. The money labels show a bare zero with no currency, and choosing a graph mode online does not change the lines or the scale. I want the live display filled in from the plan and the metering. I also want tests that pin it down, so the online view cannot quietly regress.

Right now the application's display tick calls stateImageIndex with zero traffic every second. Online, it never changes the tray picture, and the tray summary is always the offline text. At startup, resetDisplay is fed a locally formatted 0.00 with a placeholder comment saying the statistics will supply decimals and currency. The graph-mode handler stores GraphMain and does nothing more. The main form formats its clock with a private day table and a regex that trims the time-zone suffix. The application also exposes a playSound std::function seam, which the test fills in to record sound file names.

The cause is simple: the live display was left as seams. The fix is to give the application entry points the cost engine and the metering can call: showConnected, planTick with the running TTarif, trafficUpdate with a TrafficView, resetDisplay, refreshStatistics, and a totalCost accessor. The form gets a showPlanTick that applies a whole precomputed view, which keeps the widget code simple. Cost colours come from a CostLevel: green, orange at the yellow limit, red at the red limit. The clock and connect time use the shared day names and FormatTimeOfDay. Startup computes DisplayStatistics before resetting the display, so the zero money carries the plan's currency. Sound playback moves to a global player set through SetSoundPlayer in common/sound, so the test hooks that instead of the member function.

In the existing ApplicationTest, init installs SetSoundPlayer and cleanup clears it and calls Clock::useSystem, so a manual clock never leaks into later tests. The restore-sound test can no longer point at a fake /x/up.wav path. The player probably refuses files that don't exist, so I copy the shipped restore.wav into the test home folder. Because I add a second test class, QTEST_MAIN has to go. A hand-written main creates a QApplication, wipes WIREPENNY_HOME once (replacing initTestCase), runs both classes, and ORs their statuses together.

The new OnlineDisplayTest runs on a manual clock set to Monday 2026-12-14 10:00, inside the demo plan's day band. A helper advances the clock one second, ticks the plan and calls planTick. On the Default plan, five seconds should give a duration of 00:00:05, one impulse, a 60 s interval, 55 s left, and a gauge with maximum 60 at value 55. The included-time label stays hidden and the connection cost ends in EUR. totalCost should equal the connection cost plus the period cost plus t.ToDisplay(5). After hang-up, resetDisplay has to bring back the rest texts and "Offline", and the tray picture goes back to 13. The Demo-Traffic plan shows 1024 KB steps, a two-decimal KB remainder, and the visible included allowance.

The edges worth pinning are exactly at the limits. A total that equals the yellow or red level must already switch colour, and one a cent below must stay green. Calling planTick again in the same second must leave totalCost unchanged. For traffic, I check the tray and state images for send-only, for sending and receiving together, and for idle, plus the speed labels. A display tick with nothing changed must not rebuild the tray menu, and I check that through rebuildCount.

For the graph, the handler now returns early when the mode is unchanged. Otherwise it calls applyGraphMode, passing the current traffic only when online. The test picks the send mode from the graph popup and expects line 1 visible, line 2 hidden, a maximum of 2048, and a "2.00 KB/s" limit label.